Every all-zero piece the scan meets still passes the quick hint for both built-in tables. It is then compared in full against $UpCase even though it can never be a sector of it. Zeros are common on disk, so this is wasted work on the hot path. The hint should turn away zero pieces for $UpCase while still letting every real table sector through.

Today TableContentHints keeps two 256-entry tables, first and second, built from byte 0 and byte 1 of every 512-byte sector of $AttrDef and $UpCase. Of() ANDs the two lookups. Zeros start some $AttrDef sectors, and they also pass the $UpCase bit, since some $UpCase sector evidently has 0 at both of those bytes. So a zero piece comes back with both kMayBeAttrDef and kMayBeUpCase set and goes on to the full $UpCase comparison. No choice of data in bytes 0 and 1 can refuse it there. One more byte position that never holds 0 in $UpCase fixes that, and byte 4 is such a position. I'll generalise the struct to a small array of offsets {0, 1, 4} with one 256-entry table per offset. Of() then ANDs three lookups. That is still a constant-time check and keeps the guarantee that a clear bit means no sector can match. The constructor fills all three tables in the same loop over sectors.

While here, MatchAttrDefSector scans every $AttrDef sector, and the $UpCase matcher has its own UpCaseIndex keyed on byte 1. I'll fold both into one index keyed by a chosen offset: byte 0 for $AttrDef, and byte 1 for $UpCase, where sector k mostly has k, though U+2D00 breaks that pattern. The tests must change to match. Zeros and the altered $AttrDef sector 1 should now carry only kMayBeAttrDef. A test should take $UpCase sector 3, confirm it hints kMayBeUpCase, then set byte 4 to 0 and expect a hint of 0. The existing check that every matching piece keeps its bit still guards against over-refusal.